The popup menu's API and its callers still carry leftover naming and dead parameters. AddChild takes a `value` argument that nothing reads. Names like `ctlPopupMenu`, `mnuMainMenu` and `ilsIcons` follow an old prefix scheme. The menu code should read plainly, with no ignored arguments, and without changing what the menu shows.

Today `PopupMenu::AddChild` takes an `int value` between `tag` and `parentIndex`. The header says it is kept only for callers and never read. Every caller in the menu builder passes 0, and its `fillHead` branches just to choose between passing an icon or leaving the default. I'll drop the parameter from both the declaration and the definition. Then the caller can pass `iconsOn ? entryIcon : PopupMenu::NoIcon` in one call. `iconIndex` keeps its `NoIcon` default, and the parent and duplicate-key checks that return -1 stay as they are. Since the signature shrinks, any other caller that still passes five leading arguments needs a look before this compiles. A stray 0 could also silently shift into `parentIndex`.

Together with this, the form's `mnuMainMenu` member becomes `mainMenu`, so `AttachForm` must attach `form.mainMenu->menuAction()`. The object name keys such as "mnuMainMenu" stay untouched. Tests should still confirm that the fixed items, their order and the entries under each head are unchanged.